Several of the Spotify test sources do not follow the project's formatting rules. Many lines run past the column limit, and some wrapped calls and initialiser lists are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files and the real changes in later reviews get buried in that noise. The tests, including the shared fixture helpers, should look exactly as the formatter would leave them. No test's behaviour, literals or expectations should change.

The auth test file has a number of lines that are too wide for the limit the rest of the code keeps to. The limit is probably 100 columns. Examples are the `tokenAnswer` signature and its first concatenation, the `codeChallenge("abc")` expectation, and the `onJson` calls that set up `/accounts/api/token` answers. Other spots are laid out by hand: the `formEncode` call is split right after the opening parenthesis, the long `EXPECT_TRUE(raw.startsWith(...) || raw.startsWith(...))` hangs its alternatives off the macro's parenthesis, and the list of expected query names overruns the line. The sibling tests for the Web API and the records, and the shared fixture header, have the same problem.

These files were most likely written against a wider limit or formatted by hand, and they were never run through the formatter. I will apply the formatter to the whole set and not hand-edit the worst lines. A partial manual pass would leave the files still differing from the formatter's output, so the churn would come back the next time anyone formats. Leaving the tests out of formatting would give a lasting exception for no benefit. A mechanical pass gives a result that reproduces.

The main risk is literal content. Most expectations here are string literals: percent-encoded queries, raw JSON in `R"(...)"`, and adjacent literals that the compiler joins. The formatter may move where those pieces sit. It must not split or rewrap the inside of any literal, because the `startsWith` prefixes and the JSON bodies are compared exactly. After formatting I will check that each adjacent-literal chain still joins in the same order. I will also check that no literal gained or lost characters, especially the `redirect_uri=korvid://callback` alternative and the encoded client id `my%20id%26x%3D1%2B2%20`.

Some of the reflows look different but mean the same thing. The `TokenStore` initialisers are one example: the two strings and the expiry each go on their own line because a nested braced list holds the scopes. The `failureOf<SpotifyAuthError>(fresh.completeLogin(...))` result and the `make_unique<SpotifyAuthManager>` in the fixture are another: each now breaks after the `=`. The sorted `QList<std::pair<QString, QString>>` expectation for the refresh body keeps its three pairs in the same order. The streamed `<< raw.toStdString()` failure message stays attached to its `EXPECT_TRUE`. The range-for in `pairsOf` breaks after the colon and still iterates the same `QUrlQuery` items.

The same pass has to cover every Spotify test source and the shared fixture header, or a partial reformat would bring back the mismatch I am trying to remove. The header also holds templates such as `failureOf` whose declaration layout the formatter may change. That is harmless, but I will still compile it to make sure. I will leave production sources alone unless they also differ from the formatter's output. That question is separate and needs its own look.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged, with the same assertions and the same failures on purpose. A second formatter run over these files should then report no differences. If the project has a format check, pointing it at the test directory would keep the files in shape.